The designer's direct manipulation needs real coverage and real undo. Today, moving a control means setting a property directly, and the Edit menu's Undo and Redo are disabled. The wanted behaviour is that on the Design Mode surface:

- A press and drag with either mouse button moves a control. The drag stops at its panel's edge and keeps the surround frame, chooser and grid in step.
- With "drag" unticked, a press only chooses the control.
- Ctrl+arrow nudges a control and Shift+arrow resizes it.
- Each nudge, each whole drag and each To Back or To Front is one undoable step, undone and redone from either window.
- A rubber band drawn on the bare surface opens the multi-object tool with the caught controls ticked.
- Saving writes back the design's own mouse pointers.

Today the designer tests make the design dirty by calling setValue("Top", 2400) on lblTitle directly, after entering Design Mode with Ctrl+D. That worked while "changed since saved" meant comparing the saved output with what saving would now write. Changed-since-saved is about to come from a design history instead. Only edits that go through the surface's mouse and keyboard, the To Back and To Front buttons, the grid's editors or the multi tool will count. A raw setValue would no longer mark anything, so the tests have to act the way an author does.

The control window's old doMove, DragControl, NudgeSpeeds table and choosesOnMouseDown go away. Drags, nudges, To Back and To Front move into a direct manipulation object that the surface owns. Undo and Redo in the Edit menu get real slots. Undo keeps Ctrl+Z, and Redo keeps Ctrl+Shift+Z and Ctrl+Y.

The tests need the real event path. I want two helpers on the Designer fixture. The first, chooseInDesignMode, enters Design Mode if needed and clicks the named widget near its corner. The second, drag, presses on the widget and then sends moves and the release to the surface, not to the widget. The widget slides away under the cursor, so I map the press point to surface coordinates once and offset every later point from there.

The Designer constructor also takes a template script. A BareTopScript that hides lblTopWhiteArea, imgLogo, lblTitleShadow and imgHoverIcons leaves the top left corner bare, so a rubber band can start at (3,3).

For the drag test, 15 units per pixel pins the result down: 40 pixels right and 6 down must give Left + 600 and Top + 90. It should hold for both buttons in turn. The chooser must read lblTitle afterwards. lbl_surround must sit 15 to the left of the control. Grid box 16 must show the new Left. With chkDrag clicked off, a press on lblSummary should choose it and leave its Left alone.

The panel case is the edge I most want pinned. I make wndPanel1 visible and drag chkShuffle 2000 pixels right. It must stop where the cursor would reach the panel's last pixel: Width/15 − 1, less the press offset on the panel.

For the keys, three Ctrl+Right presses must add 45 and Shift+Left must take 15 off the Width, each as its own step. Undo should work from the control window and from the surface, and Ctrl+Y should redo. Ctrl+Shift+Z needs the surface active first. Ten small moves of one drag must undo as a single step. That undo must clear the history's modified flag, and To Back must be undone separately, emptying the z-order list.

The rubber band test checks three things:
- The multi tool is modal and opens with only lblTitle ticked.
- The band is still visible while the tool is up.
- The band is hidden after the tool closes.

Two older tests change with this. The close test now nudges with Ctrl+Down and expects the saved Top to match. Design Mode sets Size All on the controls, so I also require "f.lblTitle.MousePointer 0" in the saved script, which shows the design's own pointers are written back. The exit test now marks the design by typing in txtCaption on the second tab. After the author declines to save, the project's script must equal the template exactly.